Translated control texts can wrap in the middle of a unit such as "KB/s", so a line breaks right after the slash. The text-fitting test does not notice this. It should fail whenever a control's text breaks inside a unit, so that every language wraps only between words.

Today textFitsItsBox checks that the drawn text fits the control's area in width and height. It then lays out controlText(widget) in the widget's font with a single createLine call. The only purpose of that layout is to collect glyph runs and make sure no glyph index is 0, the box glyph. Because it never wraps at the box width, it says nothing about where the text breaks. A unit like "KB/s" can be split after the slash and the test still passes. Now that translations are installed, longer texts make this more likely.

I'll keep the text in a local variable and give the layout an option with QTextOption::WordWrap. Then I'll create lines in a loop, setting each to area.width(). For every line except the last, the character just before the end must not be '/', and the failure message names the text up to the break. A line ending at text.size() is exempt. The glyph-run check stays after endLayout and still covers the whole text, now spread over every line instead of one.